The menu test that checks exactly one game type is ticked after each click keeps the click handlers and their menu items in two separate lists, matched only by position. If someone reorders or extends one list and not the other, the test quietly checks the wrong item against the wrong click. I want each handler written right next to the item it should tick, so the test is plainly correct and safe to extend.

Right now ExactlyOneGameTypeIsCheckedWhateverWasBefore builds a vector of member-function pointers and a separate vector of MenuItem values, then loops over indices. After calling handlers[h], it expects checked(items[i]) to be true exactly when i == h. All that ties a click to its item is the two lists being in the same order, and with seven entries formatted across several lines that is easy to break without noticing. I'll replace both with one array of pairs, each holding a handler and its MenuItem, and loop with structured bindings. After calling the chosen handler, the inner loop walks the same array and expects checked(item) to be true only when item == chosen.

This relies on every MenuItem in the array being distinct. The seven listed are distinct, so comparing items tells me the same thing the index comparison did. The inner loop binds the handler too but does not use it, which is fine. The clicks still run in sequence, so each one after the first follows a different earlier choice, which keeps the "whatever was before" part of the name true. I keep the existing names, including the unclear RanomHvH spelling, because they must match Game and MenuItem. A plain array fits better than a vector because the list never changes. A short alias for MenuItem keeps the rows within line width, in line with the reflowing going on in nearby tests.